The simulated bank has two gaps. It ignores request signatures: a request whose head says "sign" is "1" is handled like any other, so client signing cannot be tested against it. And `--init` refuses `--secure-port-base`, so it can only write a plain installation and never a BiSafe one. When the bank runs with a test CA, signed requests should be checked against that CA and refused with their own error code if the check fails. `--init` should also be able to write a BiSafe installation on the bank's TLS ports, with the root certificate, the users' certificate or soft keys, the signing rules and a matching client configuration.

Today `Bank::Handle` parses the request into a `TKyXMLDoc`, refuses it with `kBadRequest` if it has no root or head, and then copies the request head's child elements into the answer before dispatching the trade. Nothing reads a "sign" element in the head. `WriteInstallation` writes the client configuration pointing at the bank, the form set, PUBLICKEY.txt and the optional encryption plugin, and stops there. The command line rejects `--secure-port-base` together with `--init`, so no installation ever uses the TLS ports or any certificate material.

For signing I add `SignatureCAFile` to `BankOptions`. The check is opt-in: it runs only when that file is set and the trimmed head "sign" text is exactly "1". I keep the verification itself in a separate helper, `VerifySignedRequest`, which returns the restored plain request. Any exception from it becomes a `Refusal` with a new code, `kBadSignature` ("9997"), so a client can tell a signature failure apart from `kBadRequest`. I then replace `request` with the restored document, which means the head echoed into the answer and the trade dispatch both work on the verified content, not on the wrapper. The restored text might lack a head. Whether that case needs the same head check again is worth a look.

For the installation, `WriteInstallation` delegates to a new private `WriteSecureInstallation` when `SecureTradePort` is non-zero, so the plain path stays as it is. I check the options up front. Cert type must be 0 or 1, the certificate password must be non-empty, and both CA files must be given. The corporation's users are read under `FMutex`. For type 0 the named user must exist in the corporation and pass `IsSafeCode`, because the code becomes part of a file name. I copy the root certificate, any `.so` files from the BiSafe directory, and KySecuCert.so when present. For type 0 I issue a PKCS#12 file to a `.tmp` name and rename it, so a failed issue does not leave a half-written certificate under the final name. For type 1 I remove the old tokens directory first, so the soft keys match the current user list. Each key gets a running index and a label built from up to the last eight characters of the corporation code plus the user code.

The signing rules go out encrypted as Config/KySecurity.xml. `TKySysConfig` loads from the global `gAppPath`, so I point that at the new home and restore it with a small RAII guard, even when loading or saving throws. Then I set the secure fields, the cert type, the root and user certificate names, and the trade and file ports to the TLS ones. Reusing the config class rather than patching the XML by hand keeps the format in one place.

The command line needs `--cert-type`, `--cert-user` and `--cert-password` filling an `InstallOptions`. An empty password is refused. `--init` with `--secure-port-base 0` is now an error, because an ephemeral port cannot be written into an installation. The CA paths come from DATA/ca, which the usage text already describes as where the test CA lives. The header comments and the usage text need to describe all of this.

Tests should pin down the following. A signed request verified by the CA is processed and its head echoed. A bad signature gets "9997". A request without the sign flag, or a bank without a CA file, behaves as before. Type 0 yields UserCert/CODE.p12 and fails for an unknown user. Type 1 writes one key per user and replaces earlier keys. The written configuration carries the TLS ports, and `gAppPath` is unchanged afterwards.